When a planned address is the device's current one, the check reports it as "ready", the same as a free address. Verification also cannot tell a device that really restarted from one that kept answering. Operators need both cases shown as their own row statuses, each with its own word in the status text.

The word table maps each RowStatus to the text that progress output and reports print. It holds ten pairs, and I am giving RowStatus two more values. InPlace is for a row whose target is already the device's own address. The plan runner's test now expects InPlace instead of Ready for that row. NotRestarted is for a device that kept its address and answered there in every verification round without ever going quiet. Any status missing from the table would probably print nothing useful, so I add "in-place" and "not-restarted" and raise the array size from 10 to 12 to match.

I place each word beside the status it sits next to in meaning: in-place after ready, and not-restarted after confirmed, before still-at-old-address. That keeps the table readable. A test should round-trip every RowStatus through the words and back, so a future value left out of the table fails at once.